The source files drift from the project's formatting style. Include blocks are grouped inconsistently, and long expressions are wrapped by hand. The code should be reformatted to match the formatter configuration so that future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In atomic_file.cpp the own header comes first. After it come the Qt headers, then a separate block holding the C++ standard headers together with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include grouping wants the main header first, then the angle-bracket system headers in their own block. Qt and the C++ standard headers follow as a single sorted block. So I reorder the includes rather than change which ones are pulled in. In MakeTemp the call that builds the mkstemp pattern is broken inside its argument list. With the column limit the formatter uses, it fits on one continuation line after the assignment, so I rewrap it there.

None of this touches behaviour. The same headers are included, and the pattern string is built from the same pieces in the same order. The same style pass probably applies across the updater, its tests and the store fixtures too. A plain build plus the existing tests is enough to confirm nothing shifted. Running the formatter in check mode should then report no differences.